The convert and bench commands print a percentage of macroblocks updated. That figure goes above 100% when a stream changes size partway through: a stream that shrinks from QCIF or CIF to SQCIF has shown 113% and 348%. Pictures under 16 x 16 contain no whole macroblock, yet they still get a meaningless percentage instead of a plain statement that nothing was converted. Separately, the GIF (16- and 24-bit) and MP4 writers hand libswscale buffers sized exactly for the picture, and libswscale reads past the end of them. The shares should stay within 0 to 100%, tiny pictures should say so in words, and every output kind at every size should stay inside its buffers.

The percentage comes from dividing updated macroblocks by a total. Right now that total appears to be taken from one frame's size, probably the last one or the first, and then applied to every frame. When a stream starts at 176 x 144 or 352 x 288 and drops to 128 x 96, the updates counted at the larger size exceed what the smaller count allows. The fix is to count each completed frame's macroblocks at that frame's own size and divide by the sum. In bench, the result struct should also carry that macroblock total, so that Measure can pass on the counted run's total together with its share instead of throwing it away.

When that total is zero, which happens for pictures under 16 x 16, any percentage is wrong. Convert should print "no macroblock converted (pictures smaller than 16 x 16)" and bench should print "nothing converted (pictures under 16 x 16)". Neither output should contain a '%' at all, so the test can check for the character's absence.

The buffer overreads are a separate issue that I am fixing together with this one. The GIF path builds a std::vector from ToRgb24 and passes its data to sws_scale with a stride of 3 * width. The converted-frame path pads into another vector that is sized exactly. Bench's FFmpeg comparison resizes its output to the picture size plus 64 bytes. libswscale reads a few bytes past a row and past the last row, and it writes with wide stores, so an exact-size vector is not enough. Guessing at a slack constant would be fragile. What I want is to always give libswscale a frame allocated by FFmpeg, which pads and aligns for this. A small SwscaleFrame wrapper in its own header does that: it reallocates only when the size changes and copies rows into the first plane. The padding for odd encoded sizes then happens in place in that frame, using its linesize. The MP4 path and the rest of FillConvertedFrame go through the same code, so they need the same treatment.

In the tests, the share check should pull every "N%" out of a run's output. It walks back from each '%' over digits and dots, then asserts each value lies in [0, 100] for both convert and bench, on two shrinking streams built by concatenating two encoded H.263 clips. The tiny-picture test should use an 8 x 8 UNDR AVI.

For the overreads, a test that merely passes proves nothing unless a read past the buffer actually faults. I plan to run the tool under Electric Fence through LD_PRELOAD of /usr/lib/libefence.so.0, with the banner turned off. Under AddressSanitizer the two cannot share a process, so there I skip the preload and check for "Sanitizer" in the output. That check covers instrumented code only, not libswscale. The test should fail outright if electric-fence is missing, rather than quietly pass.

The matrix covers sizes 2x2, 3x5, 8x8, 30x18, 176x144 and 352x288. It crosses PNG, BMP, GIF, APNG, MKV, MP4 and raw stdout with 8, 16, 16 rgb565, 24 and 24 zoom. The existing UndrFrames encodes one still picture, and a large still gradient might exceed the format's frame limit. So I will add a helper that shifts luma and chroma slightly per frame, so every size up to 352 x 288 fits.